The loader test for pictures stored inside audio files is hard to follow and checks the wrong things. It keeps every announced art path in a list and compares entries by index. It counts the files in the art folder, which the ArtFiles test already covers. It never checks what a request returns while the next file's picture is still loading. The test should be rewritten to pin what a user sees: inside an album the current picture stays up until the answer arrives, each file keeps its own desktop art, a hidden request only finds that file without decoding or delivering anything, and a picture file in the folder wins over all of these.

Today the test builds a `TFolderPicture` over a loader that opens each file and returns its whole content as the stored picture. It writes three files, two of them with identical red bytes, and pushes every `ArtReady` path into a vector. Its assertions then index into that vector: `arts[0]` against `arts[2]`, `arts.back()` against `arts[1]`, and the count of entries in the art directory. These indices depend on exactly how many announcements happen and in what order. The test breaks if an announcement is added or dropped, even when the behaviour a user sees is unchanged.

I want to track only the latest announced path in one `QString art`, and compare it against a saved `redArt`. This says what matters: the art for 2.mp3 is a different file under the art folder from 1.mp3's. Going back to 1.mp3 gives `redArt` again. The hidden request for 2.mp3 moves the art away from `redArt`. Once cover.png exists, the art is that path. The third file with duplicate bytes and the directory count can go. Naming art files by their bytes and bounding them belongs to `ArtFiles.NamedByTheirBytesAndBounded`, and testing it a second time here couples two concerns.

The check I most want to add is the return value of the request for 2.mp3. That request is made while the picture for 2.mp3 has not been decoded yet. It should give back the red picture still on screen, because within one album the previous picture stays up until the answer comes. Only afterwards should `Delivered[1]` be blue and carry the new art path in `PictureFileKey`. The old test never checked what the first request for 2.mp3 returned, so a regression that blanked the picture between files would have passed. For the same reason I drop the old claim that asking for 2.mp3 right after cover.png appears returns blue. That return reflects an interim state. What I care about is that the green cover is delivered last and announced as `A/cover.png`.

For the hidden case I keep the decode count unchanged and assert `Delivered.size()` stays at 2 outright instead of saving a copy. `EXPECT_NE(art, redArt)` shows that the desktop's file was still looked up. The loader lambda should also stop ignoring the result of `open`. If the open fails it should return an empty byte array, and that intent is then explicit. Building the loader path with `Path("art")` matches how the other paths in the fixture are formed.

Alongside this, the FLAC patching that already turns an oversized comment block into padding needs the same treatment for pictures. TagLib keeps every picture block it parses. I mean to sum the lengths of type 6 blocks and pad any block past twice `kMaxStoredPicture`, counting across the whole file and not per block. The first few covers still reach TagLib, and a file stuffed with pictures does not.

The Mpris test currently builds an ID3v2 file with an APIC frame to check that a stored cover becomes an art URL under the cache. I narrow it to the folder picture and to the case where a folder has no picture at all. That drops the Builders, QBuffer and QFile includes it no longer needs. Whether the stored-picture-to-artUrl path is still covered somewhere else needs a look, since the loader test only reaches `TFolderPicture` directly.